The view class still carries two user-command handlers: one toggles the bounding box, the other runs the save-snapshot dialog. These UI concerns should not live in the view. It should keep only the underlying capabilities, such as writing a snapshot to a given path. The aim is one clear owner for each command instead of overlapping entry points.

Today `OnViewBoundingBox` flips `kBoxShown` in `settings_.boundingBoxFlags` and calls `scene_->ApplyBoundingBox()`. It then requests a single redraw, but only when `volume_.GetNumVoxels() > 0`. `OnSaveSnapshot` opens a `QFileDialog` that starts in `doc_->imageExportFolder`. If the chosen name has no suffix it appends ".jpg", and it stores the chosen folder back on the document. It then calls `WriteSnapshot` and shows a warning built from `viewmsg::kErrorWriting` plus the path if the write fails. I am deleting both methods and their header declarations. `WriteSnapshot` stays as the primitive, because it already writes atomically and reports failure through its return value.

I could keep the two methods as thin forwarders, but that leaves two paths for the same command, which is the problem I am trying to remove. Before I delete them, I still need to find every caller, such as menu or action connections and any remote command dispatch. Each caller must either be moved or dropped knowingly. Wherever these behaviours end up, they should keep the ".jpg" default, the remembered export folder and the voxel-count guard on the redraw. After removal, the `QFileDialog`, `QFileInfo` and `QMessageBox` includes and the `viewmsg` snapshot strings may no longer be used here, so I should check them. A test should confirm that the build has no remaining references and that `WriteSnapshot` still produces a file or returns false.